Some test sources do not follow the project's formatting style. Brace-initialized string lists are wrapped by hand in places where the formatter would wrap them differently. The code should be brought into line with the formatter so that formatting checks stay clean and later edits produce no unrelated reformatting noise.

This test fixture builds two string lists. One is the step list assigned to `ctrl.State().CurrentStepList()` in the `Control` constructor. The other is the `kSqb` constant. Both are wrapped at hand-chosen points rather than where the formatter puts them. The step list breaks after the third element, though "SPL 0-002" still fits on that line. `kSqb` packs four entries onto the first line, where the formatter would probably lay the six entries out in aligned columns. Other sources are being reformatted in the same pass to 4-space indents and a wider line limit, so this file has to match or it will keep showing up as unformatted.

I am not hand-tuning the wraps, and I am not fencing these lists off from the formatter. I accept whatever the formatter produces, so the layout stays reproducible. The only risk is content. Every string must stay byte-identical and in the same order, with five step entries and six `kSqb` entries. The existing tests should pass unchanged. Running the formatter over the file again should leave it untouched.